When the code-file reader checks that names sharing one hash come in byte order, it should stay exact for long names. Today the tests only try short colliding names. Nothing checks names longer than eight bytes whose differing bytes fall at different places in a word, including the last, overlapping word. Swapping the order of two such names, or writing one name twice, must still be reported as a damaged file, and the untouched file must still read cleanly. A quicker comparison is planned for this check, so that behaviour needs a test to hold it in place.

The ordering check in CF_NameOrder::Require rejects a name when its hash is lower than the one before it. It also rejects a name with an equal hash that compares `<=` the earlier name as a string_view. The comment I'm adding notes that names of one hash are common, because the hash keeps mostly a name's last bytes. So the equal-hash case needs its own comparison, Before. On little-endian hosts, once both names have at least eight bytes in common, it reads eight bytes at a time with memcpy and byte-swaps them so that unsigned word order matches byte order. The last word is pulled back to overlap the one before it. If every word matches, the shorter name comes first. In every other case it falls back to `a < b`. A strict "before" keeps equal names as damage, just like `<=` did.

Comparing a word at a time makes offsets and boundaries the risky part, and no test touches them now. I'll move the collision search out of NamesOfOneHashAreToldApartByTheirFirstBytes into the shared test header as NamesOfOneHash, and give it a prefix so the six varying letters can start at offset 0, 2, 7 or 12. With a twelve-byte tail after each name, the difference can sit inside the first word, across the 8-byte boundary, or in the second word. The existing test then calls the helper with no prefix.

The new test writes two raw streams with colliding names and decodes the code stream. It checks that both names really share a hash, then slices off the last two entries, each 2 + name length + 4 bytes. Three results should be pinned down. The file as written reads with no error. Swapping the two entries gives CF_ErrorShortRead. Keeping the second entry's id but giving it the first entry's name gives CF_ErrorShortRead too. The test also needs `<unordered_map>` and `<utility>` in the header.